Text that our own renderer writes does not always parse back. A select list that starts with a bracket or a minus sign is rejected. Tables come back in the order the select list names them rather than the FROM order. Unqualified items with a single table end up in a separate table. Round trips should be faithful.

Today TVnSelectParser::ParseDistinct moves to psSelectList only when the token is an unquoted "*" or an operand kind. TVnMySelectParser::ParseDistinct repeats that test with its own list of token kinds. Bracketed and negative items therefore fall to psError. I'll put one predicate, TokenStartsSelectList, in the base class. It accepts an unquoted "*", "(" or "-", or an operand kind. The MySQL override will call it instead of keeping its copy, so the two parsers can't drift apart.

Table order comes from qualifiers in the select list, since a table is created when it is first named there. ParseTableRef will keep a count, m_tablesInFrom, reset in Parse, and move each FROM table to that slot. The count goes up only when the table actually sits in that slot, so a table FROM names twice should not shift the others; that needs checking. For unqualified items, if no table has an empty alias and exactly one table exists, the item goes there. With several tables it still gets its own table. Tests should round-trip "-a", "(a+b)", FROM order that differs from select-list order, and one table with unqualified items, under both parsers.